In a grid with multi-line titles, a title band that spans a hidden column is drawn in the wrong place. If the group's first column is hidden, the band still begins one pixel left of the first visible column, and the left edge of its raised frame is lost. The band should start exactly at the first visible column, so group headers look correct when columns are hidden.

In TCustomDBGridEx::DrawTitleGroups, each ancestor band's left edge is found by walking the host's children up to the current node. For each earlier sibling, the code adds its width, clamped at zero, plus one pixel when column lines are on. A hidden sibling's Width is -1 when column lines are on, so that sibling and its line should take no room. Because the clamp applies before the line pixel is added, the hidden column still adds one pixel. bandLeft then lands one pixel left of the visible column and the raised frame's left side is misplaced. The fix is to clamp the sum of the width and the line pixel, so a -1 width gives zero. I could skip hidden siblings with an explicit visibility check, but the width already carries that fact, and the clamp keeps all the arithmetic in one place. Without column lines, a hidden width should still clamp to zero. A comment will explain the -1 convention.

The test builds a "Group|A" / "Group|B" pair with A hidden and a width of 80 for each. It asserts that leaf 1's host is "Group" with Width 80, then grabs the image. It checks that cell.Left at cell.Top + 3 is clBtnHighlight and that cell.Right - 1 is clBtnShadow, so both side edges of the frame sit inside the visible cell.